Everything outside ChatState reaches into its public mutex, state.lock, to take the chat lock, including the tests that probe whether it is free. The state cannot change how it guards itself without breaking every caller. The tests should go through ChatState's own way of holding or probing the lock.

Today the enter-room tests touch the raw mutex in two places. One checks that a join is logged while the chat lock is held: it calls try_lock/unlock on state.lock from a std::async thread. The other fills the online table to kMaxOnline under a std::lock_guard on state.lock. ChatState is moving its members out of an Impl struct. The chat lock stops being a public std::mutex, and callers get a Hold guard plus a chat_lock_free() probe. Once that happens, both places stop compiling. The page handlers and the other test suites need the same switch from std::lock_guard on state.lock to ChatState::Hold.

For the probe, I use chat_lock_free() inside the async task rather than keeping try_lock in the test. The probe still has to run on another thread, because a same-thread try_lock on a held mutex is undefined. The async wrapper therefore stays.

The full-table test should still show that a join is refused and nothing is added once the table is full. The logging test should still show that the lock is held during log_event.